Running several minimal-polynomial searches at the same time from different threads is not known to give the same answers as running them one after another. Library state that is shared behind the scenes, such as the bound I/O units, may not hold up under concurrent use. Callers want to run independent searches in parallel and get bit-for-bit identical results, status and messages, with no races.

Today DDINP fetches its FILE* through detail::unit_stream and then reads from it with no hold on the unit. If another thread rebinds or closes that unit partway through, the read runs on a stream that may have changed or gone. I want each read to go through a scoped detail::unit_hold, so the unit stays held from the lookup through the getc loop and the error and EOF checks. The hold has to be released before parsing and before any later failure, so I put it in its own inner block. The fail calls for an unbound unit, a read error and an empty record stay inside the hold, the last two with the stream's error state cleared first. I choose an RAII hold over a bare lock because fail probably throws, and a scoped hold lets go on every exit path. Other shared state on the search path still needs a look: any caches, static scratch buffers or other unit users.

The test needs to show that concurrency changes nothing. I build eight distinct inputs, the cube root of t+2 plus 0.5·t, and run find_minimal_polynomial at degree 6 one after another. Then I run the same searches on eight threads and compare. Relations and the residual are compared with memcmp so the check is bit for bit, and status and message must match as well. I also require that each sequential search reports found, so the test does not pass when everything fails in the same way.